Jumps written by block words (ELSE, the inline IF … ELSE, LOOP, ENDWHILE, NEXT, EXIT and ENDCASE) currently come out as the plain jump command 2, the same as GOTO. The keyword table gives command 106 to "else" as the block jump, so compiled programs should carry 106 for every block-word jump, while GOTO and FUNCTION skips stay on 2. The error dump and the environment's help also need to look up a keyword by its command number and read its parameter letters.

Right now every block word goes through EmitForwardJump or EmitInstruction with kCmdJump. That covers the ELSE jump in TranslateIf and in the ELSE keyword, the back jumps of LOOP, ENDWHILE and NEXT, the exit jumps from EXIT, and the ENDCASE jump out to ENDSELECT. In the emitted code a block-word jump looks the same as a GOTO, so anything reading command numbers back, such as the error dump, can't tell them apart or match the jump to the block keyword. I'll add kCmdBlockJump, tied to kBlockJump, next to kCmdJump and switch only those block-word call sites. GOTO and the FUNCTION skip keep kCmdJump, so I won't touch kCmdJump's value or do a blanket rename. The new command also goes into InternalCommandNumbers so the translator's own list covers it.

For lookup by number I'll add a linear scan over c.commands that returns the first entry whose number matches, counted from 1, and copies its name out. It returns 0 when the number is 0, when the name pointer is null or when nothing matches. A second function returns the signature letter at a position, or 0 past the signature's end, for a negative position or for an entry out of range. Counting from 1 leaves 0 free to mean "not found", and that 0 passed back in safely gives 0.

The test should compile short sources and check the command word at a known offset from the code start read at word 7: offset 0 for DO/LOOP, DO/EXIT, REPEAT/EXIT and the GOTO label case, offset 3 for WHILE and for inline IF…ELSE. GOTO must still read 2. It should also look up 106 and get "else", look up 407 and get "sync rate" with 'l' then 0, and get 0 back for the numbers 0 and 9999 and for entry 0.